Every reply the IPC server sends goes through the connection's writer task, so even a short answer to an idle client waits for that task to take a turn. Answers the daemon already holds as finished JSON text are also encoded again for each request. Idle clients should get their answers without that extra turn. Kept answers should be written exactly as they are, inside the usual response envelope. The client must see the same lines in the same order as before. The OS error wording the server builds itself should also come from the project's shared helper.

Today queue_line turns a Response into a string and puts it on the writer channel. write_loop later takes it and does a gathered write of the text plus "\n" with write_line. That is the only write path. So a reply to a client with nothing pending still pays a channel send, a wakeup and a coroutine resume. A dispatcher that has a cached answer as a shared string also has no way in: the answer must become a ResultValue and be serialized again. The file also keeps its own errno_text and error_text and a local eight-byte ASCII fast path in front of is_valid_utf8. The shared utilities probably cover both now, so I'd use os_error::text and call the text check directly. I still need to confirm the wording stays "… (os error N)".

For zero-copy, I'll let WriterMessage describe a line in pieces: an owned head `line`, an optional shared string, a `tail` view, and the newline. A `written` offset records how much has already gone out. unwritten_parts builds up to four buffers, skipping `written` bytes, and write_message hands them to async_write as a span. send_ok_text puts the request_id/api_version/result envelope in the head, the shared text in the middle, and "}}" as the tail. That envelope has to match what write_response produces byte for byte; I still need to check the key order there. The tail is a string literal, so the view stays valid.

For the fast path I'll add deliver, used by both queue_line and send_ok_text. It writes directly only when all of these hold: the message is a plain Send, the writer is parked on its wait, the writer's queue is empty, the client is not subscribed, and the socket is open and non-blocking. The empty-queue condition keeps ordering intact. The parked flag means no write is in flight. The subscription condition means no event can be owed ahead of the reply. Subscribe and unsubscribe replies always go through the writer, because it flips the subscription state after writing them. A single write_some goes as far as the socket allows. If the line is complete, nothing is queued and unwritten_replies is not bumped. Otherwise the message goes to the writer with `written` advanced, and the writer finishes from the right byte. An error from write_some is ignored, because the writer's own write hits it again and handles it.

This needs some bookkeeping. writer_queued counts every message on the channel: deliver increments it, close_after_pending increments it only when the send succeeds, and the loop decrements it on each receive, Close included. The writer mirrors its `subscribed` local into the Connection after each write. writer_parked is set around the wait and cleared on exit. It is also cleared if the wait throws, so a cancelled writer is never treated as idle.

A channel notification is one option I'm not taking: it would still cost the same turn, so it gains nothing. The inline write is cheap because the socket is already non-blocking, according to read_loop.

Tests should check several things. A shared answer must produce the same line as the equivalent Response. A reply sent while a Close or earlier reply is queued must arrive after it. A subscribed client's reply must still come through the writer with events in the documented order. A reply too large for one socket write must still arrive whole and in order. The error messages should keep their old format. MessageReceiver::has_pending also needs a simple check that it reports a queued notice.